The helper that gives a widget keyboard focus only works for widgets in one test fixture's toolbar, and it always activates the main frame. Tests of the main window and map windows also need to focus widgets reliably, including widgets whose top-level window is not the frame. Without this, those focus checks are flaky or fail.

Today a toolbar test fixture has a FocusOn helper. It activates `frame`, waits until QApplication::activeWindow() is the frame, processes pending events, then calls setFocus on the widget and waits until the widget has focus. The pending events matter because activating the main window hands focus back to the map window, which would otherwise steal it. The helper is tied to `frame`, so a widget in another top-level window would never get focus. It also lives in only one fixture.

I'm moving it into the broader app fixture, the one with MapDocuments and Run. It activates `widget->window()` instead of the frame and keeps the same wait, process and focus sequence. The copy in the toolbar fixture goes away, so that fixture probably now has to pick up the shared helper, and I need to check that. QApplication needs its include here. A test should show that the helper returns true for a toolbar combo and leaves it holding focus after the map window reclaims focus.